The HTTP split scenario "ChunksJoinedOneBytePerWrite" joins only two chunks of four and five bytes. It never tests a chunked body of more than two chunks, or a chunk holding a single byte, when the response arrives one byte per write. Those cases should be covered, with the same result.

Today the scenario sends kChunked followed by a chunk of size 4 ("abcd") and a chunk of size 5 ("efghi"), then the terminating zero chunk. It sends everything one byte per write and expects status 200 with body "abcdefghi". That proves two chunks are joined. It does not reach the smallest chunk: a size line of "1" whose single data byte and its CRLF each arrive in their own write. The parser is probably most likely to be off by one there, as it moves from reading data to expecting the trailing CRLF. It also never joins a chunk that sits between two others.

I split "efghi" into a one-byte chunk "e" and a four-byte chunk "fghi". The expected body stays "abcdefghi" and the status stays 200, so the scenario still states one plain fact: a three-chunk body, with a one-byte chunk in the middle, comes out joined in order. I could add a separate scenario instead. But the name already promises chunks joined one byte per write, so widening this one case keeps the list short.